The vowel harmony classification spells out every vowel, upper and lower case, as a separate case label in one long switch. This is hard to read and easy to get wrong, and it would sprawl further if the switch were laid out one label per line. I want each of the four harmony classes written as a plain, readable set of letters that other code can reuse. Every character must keep its current class, and isVowel must keep its behaviour.

Today harmonyClass converts each letter through az() and switches over it. The back unrounded a, A, ı, I give 1. The front unrounded e, E, ə, Ə, i, İ give 2. The back rounded o, O, u, U give 3, and the front rounded ö, Ö, ü, Ü give 4. Everything else gives 0, and isVowel only tests for non-zero. I plan to write each class as a compile-time form string built with vrn::AzForm from its UTF-8 letters. From those four strings I build a 256-entry byte table in a constexpr lambda, and harmonyClass becomes a single index into it. I prefer this to keeping the switch. The letter sets become data that can be viewed and reused, the table is computed once at compile time, and a lookup per character costs no more than the jump the switch needed.

A few details need care. The index must go through unsigned char, or the high bytes used for the Azerbaijani letters would index negatively. Bytes not in any set stay 0 because the array is value-initialised. If a byte were in two sets, the later class would overwrite the earlier one, but the sets are disjoint. The dotted and dotless I must keep their split: I belongs with ı in class 1, and İ belongs with i in class 2. The whole construction has to stay constexpr, so view() must be usable in constant evaluation. A test should check all eighteen vowel bytes against their classes. It should also check that consonants, digits and other Latin letters return 0 and that isVowel agrees with harmonyClass.